The frame benchmarks' memcpy and pixman baselines are timed by Google Benchmark's default, CPU time, rather than elapsed wall-clock time. They should report real time, so that every entry measures what a caller waits for per frame and the baselines stay comparable with the renderer's own results.

RegisterAll registers "memcpy/frame" and, when TAVRONA_BENCH_PIXMAN is defined, a "pixman/<placement>/nearest|bilinear" pair per placement, each only with Unit(kMillisecond). By default Google Benchmark reports and sizes iteration counts on the CPU time of the calling thread. That time can diverge from elapsed time, for example if work runs on other threads, and then the baselines say something different from what a frame costs to draw. Adding UseRealTime() to each registration makes the reported figure and the iteration count follow wall time.

I keep the millisecond unit and change only the timing mode. The per-method renderer registrations in the loop from 1 to 4 probably need the same treatment. I still need to check that they use real time too, or the table mixes two kinds of measurement. No test covers this. The thing to verify is that the benchmark output reports real time for every memcpy and pixman entry.